Reading a large document whole still leaves a moment where the file's bytes and the values decoded from it both stand in memory at full size. This is worst when one data value makes up most of the file. I want the spending read to decode such a value over its own text, so the two never exist whole at once. Values and error messages, including the line an error names, must match an ordinary read exactly. Files should also be read without first filling their room with zeros.

Today `ReadSpending` takes a `std::string` and gives back memory under large data values as it decodes them. The decoded value still goes into a fresh buffer sized for it, so a value that is most of the file briefly exists twice. I plan to let the base64 decoder write into the text's own bytes when that value dominates. Every byte is written only after the symbols it comes from were read, and never past them. The bytes then have to be a `QByteArray` that can keep that memory as the value's storage. Handing a `std::string` across would mean a copy. The read-beside callback also gains a clearer contract, so that bytes are changed or given back only after the other reader has passed them.

The risk in decoding over the text is corrupting what is still to be parsed or counted. Three things need care: the text after the value, the newline count before a bad symbol, and the final padded group. The existing cases cover clean values, an error after the value and a cut-short value. None of them makes the in-place path report an error from deep inside the value, and none ends on padding.

For the test, `spent` becomes a `QByteArray` copy of the case bytes, and I add three cases, each compared against `Read` on the same bytes for both value and error. The first plants a `@` 9 MiB past `<data>`, which is several 4 MiB steps in. Its error's line must match even though earlier text was already overwritten. The second writes the large buffer less one byte, so its last group is padded. It is read whole, and again with blank lines and a `<bad/>` after it, so the lines counted past an in-place value must come out right. The header comment should mention in-place decoding too.